The server-file text generators, which produce the notes left on servers, the hint files, and random file and database names, are all member functions of Game. That makes Game a catch-all class that keeps growing with content-generation code that has nothing to do with its core job. It also means tests and other callers can only reach these generators through the Game object's interface. I want these generators to live alongside the server-file code as ordinary functions that take the game they draw from. Their output for a given random sequence must stay exactly the same, so existing scripted tests keep passing.

Right now ServerNote is a Game member. It draws Random(10), looks up ConnectedServerOrNull(), and dispatches to file-local helpers such as bossNote, dontEditNote and recentUpdatesNote. It passes *this into those helpers, and they in turn call game.PickServerFile() and game.RandomFirstName(). MakeHintFile, RandomFileStem, RandomDatabaseName, FillWordPools and GenerateServers follow the same pattern. None of them needs private access beyond what Game already exposes publicly: Random, RandomFirstName, ConnectedServerOrNull, and the state member. That is the point of the change. The content generators depend on a small public surface of Game, so they can be free functions taking Game& without widening that surface.

I'm choosing free functions over moving them into a separate helper class, because most of the helpers here are already free functions taking Game&. Making the entry points match keeps one style throughout. For ServerNote, the work is mechanical. Every bare Random, ConnectedServerOrNull and RandomFirstName gets a game. prefix, and every *this becomes game. Calls to PickServerFile become PickServerFile(game). That means PickServerFile also stops being a member, so this file needs to pull in the server-files header that declares it. ConnectedServerOrNull stays on Game as a member and keeps its bounds check, so the null-server cases 1, 2, 3, 8 and 9 still return an empty string.

The ordering of random draws is the delicate part. Tests script exact Random results, so I must not reorder anything. Random(10) has to come before the server lookup, and in bossNote and dontEditNote the file pick and the first-name draw have to keep their order. A mechanical rewrite preserves this as long as I don't restructure anything.

Beyond this file, the declarations must move out of Game's header into per-area headers. The generator in World needs its own header, the server-files code gets a header, and the FilePieces header should declare ServerNote if it doesn't already. Every caller, including the tests, must switch to the kx:: free-function forms. The existing scripted expectations, such as the hint-file text and the file names, should pass unchanged. That unchanged passing is what pins down behaviour preservation. It's also worth adding a scripted check of ServerNote for one server-dependent kind and one server-independent kind.